Several source files each carry their own private helper for upper-casing text, and they do not agree. The settings loader's copy goes through the C library's locale-aware toupper, while the others change only the letters a–z. Flag values such as YES or TRUE and the database kind should be matched case-insensitively in one consistent, locale-independent way everywhere, with no duplicated helpers.

In this file, Upper runs std::toupper over every byte. It is used by ReadFlag, which accepts "1", "Y", "YES" or "TRUE", and by Load, which maps the database kind to 1 for "ORACLE", 2 for "DB2" and 0 otherwise. Because std::toupper depends on the current C locale, a process running under a non-"C" locale could change bytes outside a–z. That could alter UTF-8 or code-page text and make this file disagree with the job controller and host-service copies, which only touch a–z. I am replacing the local copy with the shared ASCII-only routine in platform/sys/textutil.h and deleting it, rather than keeping a fixed-up copy here. That way every caller folds case the same way.

The other files need the same include and lose their own Upper, Lower, ToUpperAscii and Trim copies. The host context's ToUpperAscii callers move to the shared name. One trim helper stripped only space, tab, CR and LF, so its callers need an explicit character set to keep that behaviour. Tests should check that "yes", "True" and "y" read as set and "0" or empty as unset. They should also check that "oracle" and "Db2" map to 1 and 2 and anything else to 0, and that non-ASCII bytes pass through unchanged whatever the locale.